The batch SGP4-XP fused GPU path does not actually run on the GPU. After preparing the satellites, any call that leaves a satellite to dispatch fails with GpuUnavailable, and the XP shader sources are empty, so users who ask for GPU propagation of many XP satellites never get ephemerides from it.

I want that path to propagate the prepared satellites on the device. Satellites that fail preparation should still get their own error outcomes, in roster order. Large batches should still work when the buffers would be too big for the device, and callers should be able to set that byte limit themselves.

Today `BatchXP::propagate_gpu_fused` is a host-only stub. It returns an empty vector when there are no entries. It returns InsufficientData for an empty grid, and it converts every output epoch to UTC, failing with InvalidXPState if a conversion fails. It then prepares each entry: a missing XP state, a non-positive or non-finite mean motion, a non-finite span or step, or a step count above 4294967294 each become that satellite's own error outcome. Any satellite that passes is counted as active and given a GpuUnavailable placeholder. If at least one is active, the whole call returns GpuUnavailable, because the build has no fused XP pipeline and the shader table entries for `xp_mode1.wgsl` and `xp_fused.wgsl` are empty strings.

The need is a real dispatch. I am embedding the two XP shaders and giving the function an optional `buffer_limit` in bytes, which defaults to the device limits. When the output and state buffers would exceed that limit, the satellites run in chunks; otherwise they go in one dispatch. I am taking the stub out of this file rather than growing it here. The real body needs the GPU context, buffer sizing and shader pipelines, and it probably belongs with the other device code. I still need to check where that lives and that the new definition is built and linked in every configuration that declares the function.

The host preparation must keep its current meaning. That covers the UTC conversion, the step of 95 minutes for `ls_mode() == 3` and 4π/n otherwise, the span taken from the first and last grid epochs with NaN handling, and the step-count ceiling reported as GpuUnsupportedSetting. Apart from the UTC conversion, whose failure fails the whole call, those rejections stay per-satellite outcomes. The whole call should fail only for things like no usable GPU. One thing to tidy while moving the code: the `sub()` results for the first and last epochs are dereferenced without a check, and the new preparation should probably handle that case. Chunking has to keep roster order across chunks. A chunk must never be empty, and a single satellite that alone exceeds the limit needs a defined per-satellite error rather than an endless split.

Tests should cover several things. The empty-roster and empty-grid early returns. Per-satellite preparation failures sitting in their roster positions next to successful GPU results. A small `buffer_limit` that forces several chunks and gives the same ephemerides as one dispatch. Agreement within tolerance with `propagate_per_satellite` for the same grid. A whole-call error when no GPU is available.